unhurt_creature, the check for whether a creature has any active wound, stops at the first slot that is both set and injured. Its result must stay exactly the same. The scan over WOUND_SLOTS should run without a data-dependent branch per slot, so the compiler can do it in a few wide steps.

Today unhurt_creature returns false for a negative index. Otherwise it walks every wound slot of Cre[who] and returns false as soon as one slot has both a nonzero woundkind and a nonzero woundinjury. It returns true only after all WOUND_SLOTS slots are clean. That early exit puts a branch in each iteration that depends on the data, and the branch gets in the way of vectorising the loop. I plan to gather the result into an unsigned accumulator instead: OR together the AND of the two nonzero tests for each slot, then return hurt == 0.

I use a bitwise & on the comparisons, converted to unsigned, rather than &&. A logical && may short-circuit and bring a branch back. The per-slot logic stays the same, so the result matches the old loop for every input. The negative-index guard is kept as it is. Now every slot is read even after a wound is found, which is fine because the reads stay within WOUND_SLOTS. A test should compare the result against the old behaviour for no wounds, one wound in the first slot, one in the last slot, and slots where only one of the two fields is nonzero.